The TIFF colour tests check only 8-bit CIELAB input. The reader claims Lab support at 8 or 16 bits, and TIFF has two Lab flavours: CIELAB, with signed a and b, and ICCLAB, which stores the ICC encoding. Nothing checks 16-bit CIELAB or ICCLAB at either depth, so a wrong sign flip or a wrong 256-versus-257 scale in those paths would go unnoticed. I want each of these inputs to convert to the same sRGB result that lcms gives for the same colours. Each should also report the same "converted from CIE Lab (D50), perceptual" note as the 8-bit case.

The colour test suite builds each case from a preparation function. It writes a TIFF into the scratch folder, then computes the expected sRGB pixels by running the same colours through lcms from a version 4 Lab profile, using toSrgb with perceptual intent. The existing Lab case does this for 8-bit CIELAB, re-encoding the samples before handing them to lcms. I follow that pattern for three more inputs: 16-bit CIELAB, 8-bit ICCLAB and 16-bit ICCLAB. All three expect the note "converted from CIE Lab (D50), perceptual".

The core issue is getting exact expected values without writing a second Lab decoder in the test. 16-bit CIELAB keeps L unsigned over the full 16-bit range, which already matches version 4 L. Its a and b are signed in units of 1/256. If I clear the low byte of every a and b sample, each one is a whole number. Flipping the sign bit and shifting right by 8 then gives a + 128 as a byte, and multiplying by 257 gives exactly the version 4 16-bit value. So the test image gets its a and b samples masked with 0xFF00 before writing, and the expected buffer applies that transform. The L samples (index modulo 3 equal to 0) stay untouched.

For ICCLAB at 8 bits, the stored bytes already are the version 4 8-bit encoding, so the raw samples go straight to lcms as TYPE_Lab_8. At 16 bits, ICCLAB stores version 2's encoding, which scales by 256 where version 4 scales by 257. That holds for L as well as a and b. Masking every sample to its high byte makes the value in version 2 form byte times 256, and byte times 257 is its exact version 4 equivalent. I choose this over comparing with a tolerance because a rounding tolerance could hide exactly the off-by-scale error these cases exist to catch.

The cases use makeTestImage at 3 samples and writeTiffLayout with tiffLayout for PHOTOMETRIC_CIELAB or PHOTOMETRIC_ICCLAB. I still need to check that the tiffLayout helper and the reader handle PHOTOMETRIC_ICCLAB at both depths. If the reader mishandles a flavour, these tests should fail, and any fix belongs in the reader. The tests pin down four things: the sign handling of 16-bit CIELAB a and b, the version 2 to version 4 rescale of 16-bit ICCLAB, the pass-through of 8-bit ICCLAB, and the source note for all three.